The command-line tool refuses to print a month listing, the Moon's phases or the plain holiday list unless the solar-term data files can be found and read, even though none of those outputs uses them. Someone without the data directory, or with a broken one, cannot get these simple answers. The term files should be read only when the output actually includes solar terms or 土用 entries, or something derived from them such as the 雑節 or the day listing. Every other output should stay exactly as it is now, and so should the search mode.

Right now `run` checks the arguments, then calls `loadTables(dataDir(options))` straight away, and every later step takes those tables. That covers the find path, the notes-only almanac, the main `yearAlmanac`, the second almanac built for `icsWhat`, `dayListing` and `monthJson`. So a plain `--month` or `--phases` run fails with a data error when the term files are missing. The weekday and sexagenary names used by the day listing and the month JSON are also taken from `Tables`, and that ties those outputs to the files as well.

The fix has two parts. The almanac library needs a way to build a year without tables, and the other changes supply one. `AlmanacOptions` gets a switch that turns the terms on or off, and it defaults to on. There is a table-free `yearAlmanac(year, options)` overload. The name arrays now come from the calendar names header, so `dayListing` and `monthJson` no longer need tables. In `run` I load the tables lazily. A small lambda, `almanacOf`, calls the table-free overload when the options leave the terms out. Otherwise it loads the tables into a `std::optional` once and reuses them. That way the `icsWhat` rebuild does not read the files a second time. The find path still loads them eagerly, because it always needs them.

Whether the terms are needed can be told from `listingOnly` and `showsEvents`, which today are computed after the almanac is built. I move them ahead of it and set `what.solarTerms = showsEvents || options.days`. The day listing shows term moments, so `--days` must keep them even when it is combined with `--phases`. I keep the rule in `run` and do not add a separate predicate to the options. That keeps the decision next to the outputs that depend on it. I also prefer this to the other route, which is to load eagerly and swallow a missing-data error. That route would hide a real failure when the terms are needed. With lazy loading, a default-mode run still fails with `kBadData` as before.

There are some edge cases. The notes-only almanac is built from fresh options, where `solarTerms` stays at its default of true, so that path still loads the tables. I leave it alone for now. I still need to check how `icsWhat` is set up, because `--ics` makes `showsEvents` true and so `what` asks for the terms anyway. When the terms are left out, `year.solarTerms` is empty, `outside` stays zero and no drift warning is printed, which is correct for a listing. The arguments are still checked before any loading, so the `--ics -` conflict message is unchanged.

The clean-year bounds, `kFirstCleanYear` and `kLastCleanYear`, move out of this file into a shared almanac header. The GUI now shows the same drift warning and needs the same range, so I use the `almanac::` names here.

Tests should point the tool at a data directory that does not exist and check four things. First, `--month N`, `--phases` and `--holidays` without JSON still succeed and give the same text as when the data is present. Second, `--json` with a month gives unchanged output. Third, the default mode, `--days`, `--zassetsu` and `--find` still fail with the data-error status. Fourth, a run that builds a second almanac for `--ics` gives the same calendar as before.